Key material is only partly wiped today. Temporary key and IV byte buffers are zeroed up to their current size, but not in the spare capacity behind it. Decoded key text is cleared only on the normal return path, and replacing the stored key text can leave the old text in memory.

Every buffer or string that holds key text or key bytes should be fully cleared, spare capacity included, whenever it goes away or is replaced, including when an exception is thrown.

Right now TSecretBytes wraps a TBytes in a field called Bytes, and its destructor calls SecureZero over Bytes.size() only, so anything left in capacity beyond size is never touched. Key text gets no such wrapper. In FileKeyMaterial, keyText is a plain string that is zeroed by hand at the end, so if a conversion throws first it is left as it is. The decoded IV text is never zeroed. WipeKeyText zeroes FKey up to its size, and SetKey assigns over FKey without clearing the old contents first.

I want one wiping routine that works for both vectors and strings. It resizes the container to its capacity, which stays inside the existing allocation and so neither reallocates nor copies, then zeroes size times the element size (char16_t for string), then clears. On top of it I'll make the holder a template over the container. The field becomes Value, the destructor calls the new routine, and an Assign method wipes the old value before replacing it. TSecretBytes and a new TSecretText are aliases of that template. This is better than copying the struct for text, and better than more hand-placed SecureZero calls, which is how the FileKeyMaterial gap arose.

Every user of .Bytes must switch to .Value: the AES stream, file and text paths and the converter helpers. WipeKeyText and SetKey should call the wipe directly, and FileKeyMaterial should hold its decoded key text in the new holder. Tests should check that after a wipe the container is empty, its capacity is unchanged, and its spare region reads zero. They should also check that Assign clears the old contents.